Long division of big numbers does more work than it needs to. It copies the whole dividend into the remainder and then shifts that copy in place. At the end it normalises the remainder and the quotient by scanning from the full capacity, although only a known low part of each was ever written. The comment on the quotient-digit estimate also does not say how far the estimate can overshoot. I want division to give exactly the same quotients, remainders and signs at lower cost, with the estimate's bounds stated correctly.

In BnDivMagnitude the remainder starts as BnCopy(a, r). When the divisor's top word has leading zeros (s > 0), b is shifted left by s and then r is shifted in place. That touches every word of the dividend twice. After the digit loop, the s == 0 branch calls bn::Normalise(r), and q always gets bn::Normalise(q). Both are the full form that scans down from the capacity. For large capacities with small operands, that scan is wasted work.

For the s > 0 case I can shift a straight into r with BnShiftLeft(s, a, r), which removes the separate copy. The shift probably does not carry the sign, so I set r->sign = a->sign myself to keep "r = a, sign included". When s is zero, BnCopy(a, r) is still the right tool. For normalising I use a bounded variant, bn::NormaliseBelow, which works when the words above a given index are zero. For r in the s == 0 branch that index is r->used, because the digit steps only write at or below the dividend's length. For q the bound is m + 1, since q starts at zero and only words up to m are written. I cap that bound at q->capacity so it can never read past the array. I am keeping the normalise call rather than trusting r->used outright, because subtraction can clear top words.

In DivideStep the qhat selection becomes one conditional expression with the same two cases, plus a note that top <= bt. The digit comment now says the estimate never undercounts and overcounts by at most 2. With a normalised divisor, the add-back deficit is always 1, so the loop makes one or two rounds. The general d·b form stays.

There are a few things to check. Aliasing still needs a look: a == r should behave like the old in-place shift, but a and b sharing storage deserves a test. Tests should compare quotient, remainder, used counts and signs against a reference for divisors with s == 0 and s > 0. They should also cover negative dividends, cases where the shift adds a new top word to r, quotients whose top words come out zero, and a q whose capacity is exactly m or smaller than m + 1.